Whenever any part moves, or moved last frame, the shadow pass copies the still parts' whole depth map into the sampled map every frame. With only a few small movers, that full-map copy wastes bandwidth. Only the spots that moving parts leave or enter should need refreshing.

Today `plan` sets `recompose` whenever the still map is redrawn, a part settled, anything is moving, or `anyMovingLastFrame` is true. `beginMovingPass` then blits the full map from the still framebuffer. Outside where movers stood last frame or stand now, the sampled map already holds exactly the still depth, so most of that copy rewrites identical texels. I will keep, per moving caster, the rectangle its eight box corners cover under `lightSpace * model`. The copy list is last frame's rectangles plus this frame's, which wipes old footprints and prepares new ones. The light's projection keeps w at 1, so I skip any divide. This probably assumes part meshes fit the unit box at ±0.5, which still needs a check.

A whole copy stays right when `redrawStill` is set or anything settled, because then the still map changed. Past a few dozen rectangles, one full blit is cheaper than many small ones. A corner that is not finite means the whole map. Rectangles are clamped to -1..1. `ShadowMap` turns each into whole texels with a small margin for rounding and skips empty ones. So `beginMovingPass` must take the work, and `forget` must clear the stored rectangles. Tests should cover these cases:
- A part that stops still gets its old spot wiped the next frame.
- A part that settles forces a whole copy.
- Exceeding the cap forces a whole copy.
- A NaN model gives the whole map.
- With no movers in either frame, nothing is copied.